Inspecting an image reads the input differently from the converter. It insists on a regular file, takes the size from the file system, and picks Intel HEX versus binary with its own check. For Intel HEX it then opens the file a second time by path. As a result, inspection can reject inputs that conversion accepts, can disagree with the converter about the format, and words its open failures differently. Inspection should open the input once, read it front to back, and judge the format exactly as the converter does. It should report a size that reflects the bytes actually read.

Today `inspectImage` opens a `QFile` and refuses anything that `QFileInfo` does not call a regular file. It sets `info.fileSize` from `file.size()`. It treats the input as Intel HEX only when the size is positive and `isIntelHexDevice` agrees, then seeks back to the start. For binary, `measureBinary` streams the already open file. For HEX, `measureIntelHex` ignores that handle and calls `reader.readFile(info.path)`, which opens the path a second time. Its failure message is also built by hand from `QFile::errorString`.

That design has three problems. First, it depends on a file that can be stat'ed, seeked and reopened. Second, its format check is its own, while the conversion code is moving to the shared input opener and the shared format detection. Third, its wording for an unreadable input differs from what the conversion and assembly paths will say. I want inspection to ride on the same `InputFile` and `detectInputFormat` as the converter. Its error then becomes the path plus `input.problemText()`, and an empty file, like any input that does not start with a record, falls to binary because that is the converter's decision rather than a special case here.

Once the input is read only as a stream, `QFile::size()` is gone, so the size has to come from counting. For binary that is easy: `measureBinary` takes a `QIODevice` and sets `fileSize` to the same total it already adds up for `dataSize`. For HEX, `measureIntelHex` has to take the device and hand it to the reader via `read(device, path)` instead of `readFile`.

The HEX size raises an edge case. The reader stops at the end-of-file record, so anything after it would be missing from the count. I count the blocks the reader pulls through a block observer, then drain the rest of the device in `ReadBlockSize` chunks and add those bytes too. The file's size then includes trailing text past the end record. One thing I am relying on, which needs a look in the reader, is that the detection step leaves the device positioned so the observer sees every byte from the start. If detection consumes bytes without putting them back, the count comes out short. The reader itself must also provide the stream-based `read` and `setBlockObserver`. The error path stays the same: the path plus line number when the diagnostic has one.

Tests should check several things. The reported file size of a HEX file with bytes after its end-of-file record must equal the on-disk length. The size of a binary file must equal both its length and `dataSize`. An empty file must come out as binary with size zero. A file whose first line is not a record must be binary even if a later line looks like HEX, matching the converter. An unopenable path must give the path followed by the shared problem text. If the shared opener accepts non-regular sources, a piped input should also inspect successfully, with the size still correct.